SerialRequest busy-spins while it waits for the reader thread to start, and again while it waits for it to stop. This burns CPU on every request and can hold back a reader that is waiting for the same core. I want less CPU per request without adding latency to replies or time-outs.

Today SerialRequest waits for the reader in a loop with an empty body, polling `readerRunning` with acquire loads until it turns true. At the end it loops again: it stores false to `readerRun`, calls `port.CancelIoEx(readerPort)`, and repeats while `readerRunning` stays true. If the reader thread is runnable but queued behind us on the same core, we spin through our time slice before it can set the flag. That costs CPU and delays both start-up and teardown.

A sleep or a condition variable would let the reader run, but a sleep adds a floor to every request. A condition variable means changing how the reader thread signals. `sched_yield` gives the core to a thread that is ready on it and returns at once otherwise, so it adds no wait of its own. In teardown I yield only when the reader is still running after the cancel, so the common case of an immediate stop stays as fast as now. Cancelling again on each pass is kept. If the reader runs on another core, this stays a spin, which I accept. The benchmark should show latency from the last reply byte to return, the silent 50 ms time-out path, and process CPU per request.